The list of action types that count as attacks is written out twice: once in the actor code that tracks the current attack and once in the player's attack tally. If they drift apart, hits and attempts get counted inconsistently. There should be one shared definition that both use.

Right now VornActor has its own isAttackType helper in an anonymous namespace, and VornPlayer has an identical isCountedAttack. Both list the same nine kVAT_ types: jump, light, heavy, forward, back, rush, ground, grab light and grab heavy. doAction uses the actor's copy to decide when to set m_pCurrentAttack and clear m_bCurrentAttackHit. onActionCompleted uses the player's copy to bump m_nAttacksAttempted. Nothing keeps the two lists in step, so a new attack type could end up in only one. The hit flag and the attempt count would then disagree.

The question of which types are attacks belongs to the action types themselves. So I'm adding a static VornActionDesc::isAttackType with the same switch. I'm declaring it in the header next to initSpriteSheet, then deleting both local copies and calling the shared one. The set of types does not change, so behaviour stays the same. A test should check that exactly those nine types return true and that some other type returns false.